Saving a scan information file for an opened volume can produce a file that the reader later refuses to load. One example is an image cut short before the end of its inode tables. Such a volume should be refused before anything is written, with a clear reason, so the user is never left with an unloadable file.

Today CheckWritable only guards the output path and the source's path names. It refuses the source itself and refuses names too long for the path field, and then reports success. Nothing compares the opened volume against what the loader will accept. The open is more lenient than the loader, so a truncated image opens fine but produces a file that fails when loaded back. I want the reader's own loaded-volume checks to run in CheckWritable, using a shared LoadedVolumeProblem that takes the session's volume and source.SourceSize(). That way the two sides cannot drift apart. I prefer this to adding more limits to the open, because the open accepts the volume legitimately and only saving is the problem.

I add an error code for a file that cannot be loaded again, with text that reads as a prefix to the problem string. A test should build a 1M ext4 image, truncate it to 28K, and check the exact message. It should also confirm that no file exists afterwards. The fuzz round-trip should treat this refusal as expected, provided no file is left behind.